Two test files each carry their own helper that copies the game's data directory into a scratch folder with one file broken or missing, then makes that folder the working directory. The broken-asset test breaks a file in place. The gameplay setup test leaves a texture out and names its folder only by the process id. The two copies have already drifted apart, and any new test that needs a doctored data directory would need a third one. I want a single shared helper for tests that need a data directory with one file altered.

The broken-asset test defines a local DataDir class. It takes a file name and a Breakage, makes a folder with mkdtemp under /tmp, and links in every entry of FX, Textures and Sounds from the current directory. For the one entry whose relative path matches, it calls Break instead of linking. It then changes into that folder, and on destruction changes back and removes the folder. The gameplay setup test has its own MissingTextureDir that does nearly the same thing. It links FX as one directory symlink, links Textures file by file while skipping the missing file, leaves out Sounds, and names the folder after getpid. These are two versions of one idea.

I'll move this into a shared ScratchDataDir in the tests' support directory. The constructor takes the relative path of the target file, and optionally a callable that receives the target path and the original file. The gameplay test builds one with only the path, "Textures/EOLobj.png", so the default case probably omits the file, and that default needs a check once the helper exists. The asset test passes a lambda that captures the Breakage and forwards to Break. That keeps the Breakage enum and Break local to the asset test, so the support helper stays free of those details. I prefer this over handing the helper an enum of breakages, because other tests may need other kinds of damage.

Here, SetUp builds the helper from the test parameters and holds it in a unique_ptr. The unistd.h include goes away, since mkdtemp now lives with the helper. Order still matters: the directory has to exist before AppTest::SetUp starts the game, and it has to be torn down after the app closes. The existing TearDown ordering should be kept and checked. The parameterised cases, where every data file is broken every way and the game still exits 0, are the real test of the helper. Each case must get a fresh folder and restore the working directory afterwards.